The save path in this file has a private helper plus a public `saveBytes` overload taking a bytes callback that does nothing except forward to it. That means two names for the same logic and an extra indirection to read through. I'd like the callback-taking `saveBytes` to hold the open-then-compute save logic itself, with callers and behaviour left exactly as they are.

Today an anonymous-namespace `save(path, bytesOf)` does the real work. It rejects an empty path with "No file name was given.", opens the file before asking for bytes, and leaves the file untouched if making the bytes fails. Three callers use it: `saveBytes(path, QByteArray)` wraps the bytes in a lambda, `saveBytes(path, BytesOfSave)` forwards unchanged, and `saveConfig` passes its own lambda. The forwarding overload adds nothing. I'll move the body into the public `saveBytes(path, const BytesOfSave &)`, close the anonymous namespace right after `failed`, and have the QByteArray overload and `saveConfig` call `saveBytes` directly. The comment describing the open-first ordering is dropped, and the `<functional>` include goes from this file.

One thing to check: the QByteArray overload calls `saveBytes` with a lambda, and that must resolve to the `BytesOfSave` overload rather than recursing. A lambda isn't convertible to QByteArray, so it should. Dropping `<functional>` is only fine if the header declaring `BytesOfSave` already brings in `std::function`, which still needs a look. Existing save tests should pass unchanged: empty path, the unopenable-file report, and a failed config write leaving the file intact.